When someone sends the report by e-mail from the preview window, the mail dialog just closes and nothing confirms that the message went out. Users can't tell a successful send from a cancelled one. After a successful send, the preview should show a short "E-posta gönderildi." notice.

Right now PreviewWindow::sendByMail builds a mail::MailDialog from the report, the program folder and the mail subject. It calls exec() and ignores the result. A cancel and a successful send end the same way, with the dialog closing silently. The fix is to check whether exec() returns QDialog::Accepted, and only then show an information notice. I'll route that notice through ui::MessageService rather than a direct QMessageBox. That lets a test swap in a scripted service and read the message back instead of getting stuck on a modal box. A rejected dialog, whether cancelled or closed after an error, must show nothing.

The test should cover the whole path. It triggers the "E-posta ile Gönder" menu action against a local SMTP server. A timer fills in the recipient and presses send, or rejects the dialog on an error so the test can't hang. The test then checks three things: exactly one mail arrives with the subject set through setMailDefaults, exactly one notice is recorded, and that notice reads "E-posta gönderildi."